On the port-type page of the wizard, a double click on a list item already picks that item and moves on, just like pressing "Далее >". A double click on an empty spot of the page itself, with a row already chosen, should do the same. Users expect either gesture to advance the wizard, and the test suite should pin down both behaviours so neither one breaks quietly.

Today the test covers only the list. It presses, releases and double-clicks at the centre of the second item in the port-type list's viewport, then checks three things: the controller lands on the TCP parameters page, that page's PrevPage is the port-type page, and IsComConnection is false. The wanted behaviour also covers a double click on the page background with a row already selected. So I want to run the same checks for both gestures, and whether the page code itself needs a handler for page-level double clicks still needs a look. I'll make it a data-driven test with a boolean column, onTheList, and two rows: "list item" and "empty spot of the page". One body then shares the setup and the checks, so the assertions stay identical and can't drift apart.

For the page case, I select row 1 with setCurrentRow, because a double click on the background chooses nothing by itself. Then I double-click near the bottom-right corner, four pixels in from each edge. A click there could hit a child widget such as a button or the list, so first I assert that childAt returns nullptr at that point. That way the test really proves a double click on empty page area, and if a later layout change puts a widget there, the test fails on the precondition instead of passing by accident. The list branch stays exactly as it is now.